Each GUI benchmark program carries its own copy of the same main, and the copies have drifted: this one never reports unrecognized command-line arguments, so a mistyped flag is silently ignored. All of them should start the same way, offscreen and rejecting unknown flags.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then initializes, runs and shuts down Google Benchmark. Unlike some sibling benchmarks, it never calls benchmark::ReportUnrecognizedArguments, so it exits 0 even when given a flag it doesn't know. A RunOffscreenBenchmarks helper with the stricter behavior already sits in the benchnight namespace, but it lives in the header that also defines OpenProgram and pulls in main_frame and frame_globals. This file doesn't need that header and shouldn't drag in that program setup just to get a main. So I'll move the helper into its own small header, offscreen_main.h. Then this file and the other benchmark files can each reduce main to a single call.

The OpenProgram header must include the new header so its existing users keep compiling. The helper should keep the setenv overwrite flag at 0, so a platform chosen by the caller is still respected. The behavior change here is that stray arguments now probably return 1 instead of running. A quick check should pin this down: a misspelled flag exits nonzero, and a normal run still works with no display.